Tapping a rhythm has two gaps. A misplaced tap cannot be taken back: the only way to fix one is to start the capture over. Taps are also judged against the tap clock, not against what the listener hears, and the output device plays somewhat behind that clock. So every tap lands late by the device's lag. I want to be able to undo the last tap, back to the start but never past it. I also want the lag of the current listening measured, so taps can be corrected by it.

Today a capture fills a table through StoreTap: entry 0 holds the start and each tap goes into the next entry, counted by tapCount. Nothing takes an entry back out. I'll add RemoveLastTap, which zeroes the last tap's entry, decrements tapCount and returns false once only the start is left. I'll also add an inline TapsHeld that counts taps without entry 0. The test arms at 1000 and stores two taps. It checks that a removal clears beats[2] and leaves tapCount at 2, that the next tap reuses that entry, and that after two more removals a third one fails. At that point entry 0 still reads 1000, tapCount is 1 and TapsHeld is 0.

For the lag I'll add a small ListeningDelay with Start, Observe and Milliseconds. Observe compares the clock time elapsed since Start with the played position the device reports. That position advances in steps of about 40 ms, so between steps it goes stale and the apparent lag grows. An average or the latest reading would absorb that step error. Keeping the smallest lag seen tracks the real latency more closely. A reading of 0 played means playback hasn't begun and says nothing, so it is ignored. A position ahead of the clock gives a negative lag, which clamps the delay to 0. The elapsed time must be computed across the hour wrap of the tap clock. A new Start begins the measurement afresh.

The test pins each of these with a table of readings: 60, then still 60 on a stale step, then 55, then 0. It also checks a restart at 59:59.900 with a reading at 0:00.400 and 430 ms played, which must give 70. Elsewhere the dialog needs to hold a ListeningDelay, report it through TapDelay, and offer the undo. How taps then apply the correction still needs a look.